The benchmark main sets the offscreen Qt platform and filters out the offscreen plugin's "This plugin does not support" warnings inline. A second benchmark probably needs the same setup. Move it into the shared bench support so each benchmark gets it without copying it.

Today one benchmark's main sets QT_QPA_PLATFORM to "offscreen" before building its QApplication. It also installs a message handler that drops any message starting with "This plugin does not support" and prints everything else to stderr. The offscreen platform sends that message every time a window is shown or raised. Any other benchmark that opens windows would have to copy this block. The shared bench support file already holds common helpers such as BenchScratchFolder, so I'm adding a UseOffscreenPlatform function there. Its declaration in the header gets a comment saying it must run before the QApplication is created, because qputenv has no effect once the platform plugin has loaded. The main then calls this function instead of its inline code.

The support file needs QString and QtGlobal included for the handler signature, qputenv and qPrintable. The behavior stays the same: the prefix test, the stderr output and the newline all carry over unchanged. A check should confirm the benchmark still runs headless and that its output no longer carries those plugin warnings.